A particle stream with life 5, emit rate 1 and autoStop 1.4 gets a pool of 7 slots, but the values it is defined with give 8. The pool size should match the arithmetic the stream's members are defined in, so streams aren't short a particle.

Right now buildParticles forms the wanted pool size in double: life max times emission rate times the autoStop factor, plus one. It does this so that a huge rate saturates instead of overflowing. But the members are floats, and 1.4 widened to double is a hair under 1.4. So 5 × 1 × 1.4 comes out just under 7, trunc gives 7, and the stream gets a slot fewer than the float product of exactly 7 plus one would give. I'll compute in float instead. Overflow then yields infinity rather than a huge finite value. The clamp to the pool limit plus one still saturates that, so the finiteness check only needs to refuse NaN. The clamp bounds become float, and the log call casts wanted to double for %.9g.

In the PoolSizes test, I'll give each case an optional life string that defaults to "(1, 2)". A new case with life "5", rate 1 and autoStop 1.4 should expect a pool of 8. The existing cases should still pass, including the emitRate near FLT_MAX case that expects kParticlePoolLimit and the "clamped to 2000" log line.